Some controllers confirm an absolute zoom move with "zoomDone" alone. They never send the "focusDone" and "irisDone" for the focus and iris held during the move. A preset recall should still complete against such controllers, both from the panel's Ctrl+3 shortcut and from the command line. The end-to-end test for the panel's stored-position recall should check both controller behaviours.

The end-to-end test savedSetPointIsRecalledByCtrl3 starts the simulator only as a power-zoom model with the "zoom-is" lens. In that setup the simulator always follows "zoomDone" with "focusDone" and "irisDone". That means the panel recall path is only exercised against controllers that confirm the held axes. The recall code around MoveConfirmation and RecallPlan may treat those follow-ups as optional, but nothing in this test would catch a recall that hangs, or that mistakes a late held-axis confirmation for the end of the focus move.

I want to make the test data-driven. It gets a QStringList column of extra simulator options. One row adds nothing, and the other row passes the simulator's new --zoom-done-alone option. I append those options to the existing start arguments, and the test body stays otherwise the same. That way the same assertions cover both controller types, instead of a second test duplicating the setup. The CLI preset test gets a matching row. The simulator needs its option wired into SimOptions, so that it sends "zoomDone" alone when the option is set.